In the camera startup test that checks window and device changes are refused while capture is active, one line packs the preview-state condition and its frame assertion together with no braces. Wrap the assertion in a braced block so it reads like the surrounding test code and stays clear to maintainers. Test behaviour does not change.

Inside the loop over capture states, the test starts capture and asserts the camera is in the expected state. Only when that state is kCapturePreview does it assert that frames follow the transfer thread's set-up requests, using framesFollow(0, framesSent(0), 1). This check sits on the same line as its if, unbraced. That is legal, but it is easy to misread. If someone later adds a second statement meant to run only in preview, it would silently run for every state. A braced block is the usual form in the surrounding test code, so I am making that the only change here.

The condition and the assertion stay exactly the same. ASSERT_TRUE still returns from the test body on failure, and the clearLog call and the setCaptureWindowEx and setCaptureWindow expectations still run afterwards for every state. No other part of this test needs to change. No new test is needed, since the existing run should pass just as it did before.